When a folder has no stable birth-time identity, its run history is matched to it by checking the recorded files. An undo moves those same files partway through, so the history can stop recognising its own folder and the undo fails. The folder should stay recognised for the whole undo.

Right now `isThisFolder` returns early with an inode-and-birth-time comparison when both sides use `IdentityKind::BirthTime`. It returns false on an inode mismatch when neither side is `Contents`. Otherwise it leaves the decision to `filesConfirmFolder`, which walks the recorded runs newest-first. For each file it looks under exactly one name, `oldName` if `file.back` is set and `newName` if not, and accepts a `Same` or `SameBytes` match. During an undo the files are being renamed back. A later call can then look under the wrong name, find nothing, and decide the folder is not ours.

I want to fix this in two places. First, `filesConfirmFolder` should try both `newName` and `oldName` for each file. Second, once the files have confirmed the folder, `isThisFolder` should cache that in a new `m_confirmedByFiles` member and not ask again for the life of the object. Because it caches, `isThisFolder` can no longer be const, so its declaration changes too. Only a positive result is cached, so a real mismatch can still turn into a confirmation later. The early birth-time and inode checks stay where they are.

A test should start an undo, move some files back, and check that the history still recognises the folder midway through.